The camera window is still a loose part that reaches into the application object for its state: local mode, the list of camera copies, and the main window. Its setup is also listed among the free window builders. It should own its state and build itself, so other features can depend on it directly instead of on the whole application object.

Today the camera window is built by a free function, buildCameraWindow(AppDelegate&), declared beside the other window builders. Its CameraWindowPart code reads d.blocalMode, d.cameraCopies and d.window from the application object. Its signals are forwarded through AppDelegate::forward. The sheet camera-copy test also scans cameraCopies on the delegate. I am turning it into a CameraWindow object that the delegate owns. It is constructed with the application services, the main window and a local-mode callback. It keeps cameraCopies itself, exposes isCameraCopy, and builds through its own build() method.

That means the free declaration has to go from this header. I realign the remaining comments, leave the edit-sheet and GPS declarations alone, and call m_cameraWindow->build() from loadWindowDescription. MetadataMenus, LensWindow and DateWindows now receive *m_cameraWindow. So m_cameraWindow must be initialised before them, and member declaration order needs checking. Tests should pin down that isCameraCopy matches stored copy paths and that the device browser still starts exactly once.